The test helper code does not build on Windows. It includes sys/wait.h and uses /dev/shm, mkdtemp, geteuid, fork-style child processes and the monotonic clock, none of which exist there. The tests should compile and run on Windows too, leaving out only what the platform cannot support, so the editor's Windows port can be tested like the POSIX one.

The helper file assumes POSIX throughout. MakeFastTempDir looks for a writable /dev/shm and calls mkdtemp, and otherwise falls back to MakeTempDir. RunningAsRoot asks geteuid. NowMicros and RunAndKill rely on timespec, child processes and waitpid. On Windows, sys/wait.h is missing, so the file fails to compile at all. I can't emulate a process that is killed mid-write without fork, so I am leaving NowMicros and RunAndKill out of Windows builds entirely. Their declarations in the header need the same guard, and the killed-process tests that call them probably need guarding too. That still needs a look.

MakeFastTempDir on Windows simply returns MakeTempDir. RunningAsRoot returns true there, because a read-only attribute does not stop file creation in a Windows folder, and so tests that expect a permission failure should skip themselves as they already do for root. Likewise, the store test that checks the 0640 file mode can't apply, since Windows files have no such mode bits. A test run on Windows should build with all of this in place, and should show the permission tests skipped rather than failing.